The Station's public entry points carry event-handler names such as Form_Load, Winsock1_DataArrival, MnuDebug_Click and Command2_Click. These names say nothing about what the methods do, so tests and benchmarks that call them are hard to read. The wanted outcome is intention-revealing names, with every caller updated to match.

Today the intake benchmark builds a Station, calls Form_Load to bring it up, and then drives Winsock1_DataArrival. It does this first to fill every history with 2000 records and then once per iteration. The header comment also describes the measured path by that handler name. The behaviour is fine. The problem is that the Station's interface is named after widgets and events rather than actions. The same applies to MnuDebug_Click, Command2_Click and the activityLog accessors used in the other tests.

I am renaming the methods rather than adding thin aliases beside them, so that only one vocabulary remains. Form_Load becomes start, Winsock1_DataArrival becomes handleRecord, MnuDebug_Click becomes writeDebugReport, and Command2_Click becomes takeScreenshot. Alongside this, the log moves behind log().entries() and log().text(). In this benchmark only the calls and the comment change. The fill, the record mix and the items-processed accounting stay as they are, so earlier throughput figures remain comparable. No new test is needed. The existing tests, which now use the new names, should still pass unchanged and pin down that nothing but the names has changed.